The editor's value labels for distance and temperature are formatted by their own code in the units helper, separate from the other places that describe parameters. The same metric/imperial display texts ("km"/"m", "mi"/"ft", "C"/"F") can drift apart between the labels and everything else. Make these labels use the single shared description of each parameter. What the user sees should not change.

Right now formatDistanceTextForUnits picks metres or feet from the metric flag. It switches to kilometres at 1000 m and to miles at scales::feetPerMile, and a local oneDecimal helper builds the string. formatTemperatureTextForUnits converts Fahrenheit to Celsius when metric. That logic now also lives in the parameter table's distanceDisplayText and temperatureDisplayText, as the row's displayText. The table already sets those texts out in both unit systems, so keeping a second copy here only invites drift. I'll have both functions call parameterRow(...).displayText. A small unitsFor helper will map the bool onto Units::metric or Units::imperial. The local oneDecimal goes away, and the include moves to dsp/ParameterTable.h.

One thing to note: displayText returns a std::string while these functions return juce::String. That conversion is fine for these ASCII unit suffixes. The table's oneDecimal imbues the classic locale, so the decimal point can't turn into a comma. A test should pin the switch points in both unit systems, metres to kilometres and feet to miles, plus the C and F suffixes. It should also check that the labels match the table's display text.